Pretty printing (--pretty) with an output encoding other than UTF-8 or UTF-16, such as Shift_JIS, cannot use the one-pass writer. It falls back to building a DOM that holds every record in memory. Large inputs in those encodings can run out of memory when indented. The indented output should stream in every encoding. Its bytes must stay identical to what the DOM serializer writes.

Today RecordStreamWriter::Writes answers !pretty for encodings handled through the library's formatter. So with --pretty, ConvertInput sends those encodings down the DOM route, and the comment in ConvertInput says exactly that. The one-pass writer's library route, Formatted, only writes the unindented form. Widening Writes alone would give the wrong bytes. I add an indented library route: the same check pass, with the formatter getting the same calls, strings and flags the serializer makes in SerializeDocument. That keeps character references and the state of a stateful encoding byte-identical. It needs a common base for both routes, with writeChars and a virtual Finish. Attributes still come out sorted at the first child or the end of the element.

The ConvertInput comment then only needs to keep the DOM case for converters that may set an attribute after content or have a surrogate header. The header comment needs the same update. Tests compare the indented stream with the DOM's bytes across encodings. They also check that a memory-capped Shift_JIS run with --pretty now fails under the DOM-route cap but succeeds under the one-pass cap.